A MapInfo table made from a shapefile in a projected coordinate system (Lambert conformal conic in metres, say) already reads back in degrees through `lio dump --lonlat`. The question is whether gsbbuild and `gsbtool import` place that table's objects on the earth correctly. Both should read the table in longitude and latitude and produce the same objects as the source shapefile: same records, names, kinds and rings, every point within the table's grid. The end-to-end test should hold this, so a boundary file built from a projected table cannot quietly end up in the wrong place.

The end-to-end test for projected tables loads each case's shapefile into a .TAB with lio. It then checks that `lio dump --lonlat` matches the shapefile's own points within 1e-6 degrees, and that a plain dump gives the table's units. Nothing checks the other consumers of a .TAB, gsbbuild and `gsbtool import`. They go through the TAB reader, and that reader needs to convert a projected table's objects into longitude and latitude the way lio's dump does. If it passes objects through unconverted, a boundary file built from a projected table would hold metres read as degrees.

On the reader side, its entry table gains three things: a lookup of the table's coordinate system, the CoordSys parser, and the object converter. The unit test's fake returns 0 for the map-part lookup, so its objects cross unconverted. That file also wants a non-earth table refused, because it cannot be placed on the earth. I still need to check that gsbbuild and `gsbtool import` share this reader and do not open tables some other way.

For the end-to-end check, I would rather compare against what the tools produce from the shapefile than write out expected coordinates. For each case I run gsbbuild on the .shp and on the .TAB, and `gsbtool import` on the .TAB, all with the data set's id field. I then read the three boundary files with `ReadBoundaryFile` and compare the shapefile's objects against each of the other two. This ties the check to "where the shapefile puts them" and needs no new fixtures. The test treats exit status 1 as gsbbuild's finished run and 0 as gsbtool's, and it prints the output on failure so a broken run shows its reason.

The comparison belongs in a helper, `ExpectNearObjects`. It requires the same number of records, and for each record the same name and kind. It flattens each object's rings after `Normalised`, so ring start and order do not matter, and compares the points with `ExpectSamePoints` at a tolerance of 2 millionths of a degree. That tolerance reflects a projected grid of whole millimetres moving a point slightly, so exact equality would be wrong. Point objects have no rings, so for those I compare their x and y instead. Without that, an empty point list would pass trivially. A `SCOPED_TRACE` naming the record and its name makes any mismatch easy to find.

The test pins down that both tools read a projected table's objects in degrees and agree with the shapefile object for object. It also pins down that import and build agree with each other. The file's header comment should say this as well.